When a saved game is opened, or a stored position is loaded, the restored entries skip the checks that a placed digit gets. A game saved when finished opens with the clock still running and no solved report. It should open as finished, and its solution status should belong to the new puzzle, not the previous one.

Today LoadPosition copies the board into puzzle_.saved and stops there. ReadPuzzleFile sets up the folders and file name and returns true. Neither one runs what happens after a digit is placed: recounting solutions when uniqueness isn't settled, and calling PuzzleSolved when SolvedNow holds. So a finished saved game looks unfinished, and the solution fields may still come from whatever was played before. I'll put one helper, CheckRestoredGame, at the end of both paths. In ReadPuzzleFile it runs only when the file has a state section. The helper recounts with SolveAndCount only when solutionUnique is false, then checks SolvedNow. I'll declare it in the header next to SolvedNow.

Recounting can hit a board that takes a long time. The solver's search has a node budget now, and it falls back to exact cover when the budget runs out, which should keep this bounded. The test opens a renamed puzzle over a game that already holds another one, in two cases: one entry filled, and fully finished. It checks the new solution, that solutionUnique is set, the empty count, one solved report only when finished, and that the clock is stopped only then.